The code detail screen shows the decoded text and the information section in one fixed font size, whatever the device language. When the preferred language is Japanese, both should use a larger system font (17 pt instead of 15 pt) so the glyphs stay readable, and the row heights must grow to match so nothing is clipped. The choice should follow the user's language, not the characters in the text. Separately, the phone-locale test wipes LC_ALL when it finishes, which can change the locale for every test that runs after it. It should put back whatever was set before.

The detail view's heightForRowAtIndexPath measures the text row at the view width less 40, adds 26, and never goes below a 19-point line. The information row uses the width less 80 and adds 20. The font behind that measurement probably does not depend on language today, so Japanese users get the same 15 pt face as everyone else. I want the font for both rows picked from the preferred language: 17 pt for "ja", 15 pt otherwise. The same choice has to feed the measurement and the cell drawing, or the row height and the rendered text will disagree.

I key this on the language rather than on the content. An ASCII information string on a Japanese device should still get 17 pt, and Japanese text on an English device keeps 15 pt. The test therefore gives the Japanese result a plain ASCII information string. It sets the language override only after the view is shown and before asking for heights, so the font has to be resolved at measurement time, not cached when the view is built. Long strings of 200 characters force wrapping, so the expected heights clearly differ between 15 and 17 pt. Both expectations are computed with measureText plus the same max with 19 and the same padding.

The test relies on the language override in PhoneNumberFormatter. I still need to check whether something resets it between tests so "ja" does not leak. While I'm in this test file, DataFileAndLocale makes an unconditional unsetenv of LC_ALL before its last check. That is wrong if the runner had LC_ALL set. I'll save the prior value first and restore it, or unset only if it was absent. A launch test in another area does the same save-and-restore for TESMORA_RESOURCES. A related call site now types its measured size as platform::Size, so I'll keep the measurement type consistent there as well.